Text fields in the app's pages get no spell checking. A misspelt word in a textarea or input gets no underline, and right-clicking it shows no suggested corrections, even though the system has dictionaries installed. Users writing messages or notes in the app expect what they get in any browser: misspelt words marked, and the context menu offering corrections. The checker should follow the user's locale languages and fall back to English when none of those has a dictionary. There should be a test with real keys and clicks that shows a misspelt word gets guesses and a correct word gets none.

Right now the GTK backend builds its web context from a website data manager and never turns on the engine's spell checker. The engine ships with the checker off, so editable fields show no marks and the context menu carries no spelling guesses. The fix belongs on the context, just after `webkit_web_context_new_with_website_data_manager`. There I turn on `webkit_web_context_set_spell_checking_enabled` and give the checker a list of languages.

The list comes from `g_get_language_names()`. Those entries carry encodings and modifiers such as "pt_BR.UTF-8@euro", and the checker wants "pt_BR". So I cut each name at the first '.' or '@', skip C and POSIX, drop duplicates, and keep the locale's order. The engine keeps only the languages it could load. That means I can set the list, read back `webkit_web_context_get_spell_checking_languages`, and fall back to "en_US" when nothing loaded. This also covers a C locale, where the filtered list is empty. I prefer this to hard-coding English, because it respects the user's languages. I also prefer it to probing dictionaries myself, because the engine already reports what it loaded.

The page-fields test file is where I pin this down, since it already drives the running app with real keys under X. The test needs access to WebKit, so I include webkit2. It finds the toplevel titled "Fields test", walks its container tree to the WebKitWebView, and connects to "context-menu". The handler counts the items whose stock action is WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS, records the count, and returns FALSE so the menu still shows. Reading the count from the engine's menu is more exact than matching labels. The labels still matter, though, for the check that "receive" is offered for "recieve". So a second helper walks the toplevels, finds the mapped GtkMenu, and collects the labels of its non-separator items.

To hit a word reliably I pin the textarea's layout: fixed position, size, 24px monospace, and 4px padding. Then the page measures a monospace 'x' and computes the middle of a word from its start column and length. The test translates that point from the view to the toplevel and sends an xdotool right-click to the window after activating it. It waits until a new entry appears in the recorded counts and the menu has labels, so a stale earlier count is not mistaken for a fresh one.

Checking is asynchronous. A word is marked only some time after it is typed, and a right-click before that shows no guesses. So the first click sits inside `eventually`: if it gets no guesses, the test presses Escape and tries again. The test types "recieve mail " with a trailing space so both words are complete. It expects guesses on "recieve" (column 0, length 7), with "receive" among the labels. It expects zero guesses on "mail" (column 8, length 4). It closes each menu with Escape, takes screenshots for a visual check, and disconnects the handler at the end so the signal does not outlive the local struct.

The test relies on the system's English dictionary being present, which is why the fallback matters under the test's C locale. I also update the file's header comment to mention spelling guesses. Separately, the same run function is getting a persistent cookie store, but that is independent of this test.